The white-space scans that strip quotes and compact text look for bytes below 0x21 or equal to 0xA1 (the lead byte of the full-width space). They only skip eight-byte words that hold no such byte, then fall back to stepping one byte at a time. The scan should jump straight to the next candidate byte, so long runs of ordinary text cost less.

Today the callers in the text code use `bytes::skipQuietWords` with a `mayHoldWhite` predicate. That predicate is true when a word holds a byte below 0x21 or a 0xA1. The skip stops at the first word that might match, and the loop then walks it byte by byte. In `stripQuotesInPlace` the loop also keeps stepping byte by byte after the first hit and never skips again. I want a byte-search helper beside `findByte` that returns the exact position of the first byte at or after `from` that is below a limit or equals a given byte, or npos.

With SSE2 I compare 16-byte blocks. A byte b is below `below` when min(b, below-1) equals b. I OR that with an equality compare and take ctz of the movemask. This unsigned-min trick needs `below` to be at least 1, and I document it as at most 0x80, probably because `belowMask` needs that. After the blocks, I reuse `skipQuietWords` with `belowMask` and `equalMask`, then a scalar tail. The callers wrap it as `nextMaybeWhite`, clamp npos to the size, and call it again after each hit. A randomized test should compare the helper with a plain loop, using lengths from 0 to 79, random start positions including the end, and bytes such as 0x00, 0x20, 0x21, 0x7F, 0x80, 0xA1 and 0xA2.